The update engine's output is interpreted in two separate places: once for install and restore results and once for core install/remove results. Each place splits the output into lines, finds the wrapped command's exit status and spots a dismissed administrator-password prompt in its own way. These copies can drift apart, so the same engine output could be read differently depending on which path handles it. I want one shared reading of line breaks, the exit-status line and the cancel wording, used by both paths, so their results stay consistent. The outcomes each path reports today should not change.

The installer code keeps its parsing in an anonymous namespace. `lines` splits the output at every character `isNewline` accepts: 0x0A through 0x0D, NEL, LS and PS. `exitStatus` takes the last exit line whose text matches an anchored `[+-]?[0-9]+` pattern. `mentionsCancel` lowercases the output and looks for "user canceled" or "(-128)". `resultForExitCode`, `resultForPrivilegedStatus` and `restoreResultForPrivilegedStatus` all build on these helpers. The core path in `LHCoreOutputResult` does the same work again by hand. It splits with its own line-break regex, skipping empty parts. It checks the text after "NORBA_UPDATE_EXIT " with `toInt` plus a separate `^[+-]?[0-9]+$` regex, tracked with an `exitSeen` flag. It repeats the two cancel substrings inline.

Nothing is broken yet, but there are two definitions of "what the engine said". A fix to one, such as a new line break, a stricter exit rule or another cancel phrase, would silently leave the other behind. Both paths describe the same engine, so the rules belong in one place.

The core file already relies on shared helpers like `LHAfter` from the common header. I'll move the three helpers out of the anonymous namespace and give them the project's prefix: `LHEngineOutputLines`, `LHEngineExitStatus` and `LHEngineMentionsCancel`. I'll declare them next to `LHAfter`, and the explanatory comment moves to the header. `isNewline` and `put` stay private, so I close the anonymous namespace before the three helpers and reopen it after them. I could have had the core path call into `LHUpdateInstaller` instead. That would tie core result logic to the installer class for what is plain text parsing, so free functions fit better.

In `LHCoreOutputResult` I replace the regex split with `LHEngineOutputLines` and the inline parse with a `std::optional<int>` from `LHEngineExitStatus`. The checks against 3 and 1 then dereference that value, and the "no exit seen" branch tests the optional. One detail needs care. The old loop set `marker` for any "NORBA_UPDATE_EXIT " line, even when its text was not a clean integer. The cancel and unverified decision depends on `marker`, so I keep that by ORing the exit-prefix check into the marker condition. The `<QRegularExpression>` include in the core file then has no remaining use there and can go. The header needs `<optional>` and `QStringList` available, which I still need to check.

Some edge cases have to keep working:
- CR LF counts as one break, and empty lines are dropped.
- When several exit lines appear, the last clean one wins.
- A malformed exit text such as "3x" yields no status.
- Cancel detection stays case-insensitive.

One thing still needs a look. The installer's `exitStatus` tests only the anchored pattern, while the core path also required `toInt` to succeed. I'll check how `LHEngineExitStatus` converts the matched text and what it does with a value too large for `int`, so the core path doesn't start accepting one it used to reject.

Tests should cover the three helpers directly:
- Output with mixed CR LF, CR, VT, FF, NEL, LS and PS breaks and blank lines.
- Multiple exit lines where a later malformed one must not override an earlier clean one.
- An output with no exit line at all.
- "User Canceled" and "(-128)" in different cases.

For `LHCoreOutputResult`, tests should pin the existing outcomes: cancelled versus unverified when there is no exit line, a malformed exit line still counting as a marker, and refused or failed for exits 3 and 1.